The reserved-character table states its count by hand, once in the array type and again in an assert that can never fail. Adding or removing a character means editing both. The count should follow the list itself, while the set of reserved characters and its order stay as they are.

Today kReserved is a std::array<char16_t, 15>, and a static_assert checks that its size is 15. The size is part of the type, so that assert only repeats the template argument. If someone adds a character without bumping the 15, the declaration stops compiling. If they shorten the list, the last slots are quietly zero-filled rather than caught. The number guards nothing and costs an edit each time the list changes. Other tables in the project are dropping counts like this too, such as the glyph count of 19. I'll make kReserved a plain constexpr char16_t array with its size deduced from the initializer, remove the assert, and drop the <array> include.

IsReserved can loop over a built-in array just as it does now. Any use of kReserved.size() or other std::array members in the rest of the file still needs a look, and would become std::size. The characters and their order don't change. That matters if the escape near kEscapeBase depends on a character's position, which is probable. A test should check that each of the fifteen characters is reported reserved, that a neighbouring ordinary character is not, and that escaping and unescaping give the same results as before.